When document windows in the MDI area are tiled or cascaded, a long file path in a title bar gets cut off at the end. The file name then disappears, and the user can't tell which document a window holds. Long titles should be shortened in the middle instead, so the start of the path and the file name both stay visible. Separately, the banner's colour is random, so tests and screenshots can't reproduce it. It should be possible to pin the colour on request.

Today the MDI area class paints a banner in a random colour and records the last colour used, which tests read through lastBannerColor(). Nothing controls how a sub-window draws its caption, so the style draws it as it likes. For a long path in a narrow tiled window, the part that gets cut is the part that matters. I plan to give the area an adoptSubWindow(QMdiSubWindow*) entry point and a proxy style that it owns and sets on each document sub-window. The style elides the caption in the middle, keeping the start of the path and the file name. I could instead rewrite each window's title text to fit its width, but that would change the real title and go stale on every resize. Doing it at draw time avoids both problems. Whoever creates the document windows, probably the main form, needs a look so that it calls adoptSubWindow on every new sub-window.

For repeatable output, setBannerColorIndex chooses one of the first 16 pen colours, and -1 goes back to random. I also want a static contrastRatio(QColor, QColor) so a test can check that the banner text stays readable against the colour it was given. Tests should cover three things. First, a forced index yields that colour in lastBannerColor(). Second, -1 gives random colours again. Third, a caption wider than the bar keeps both its head and its file name, while a short caption is left unchanged.